The back end's header carries a whole set of file helpers that exist only for the erase job: a status record for a path, clearing read-only on a file, path-based and folder-relative removal, a separate open-folder handle, and opening a folder below a base without following links. The files-and-folders part of the code already has its own folder type and entry reading, so the erase's steps are split across two places with two handle types. The erase's folder steps should live with files and folders. The back end should keep only what the certificate's file needs, and link refusal and single-name removal should behave as they do today.

Right now the back end header declares PathStatus, path_status, grant_owner_write, remove_file_at, remove_folder_at, a move-only FolderHandle wrapping a raw descriptor, and the folder-relative set open_folder_below, path_status_at, empty_folder_at, grant_owner_write_at, remove_file_in and remove_folder_in. The implementation behind them pulls in dirent, openat2 and syscall headers. It also has helpers for splitting a path into parent and name, checking a single entry name (no "/", no NUL, not "." or ".."), and changing a file's mode through its opened descriptor or, when the file can't even be read, through a /proc/self/fd link. All of this serves the erase job. The files-and-folders module, meanwhile, has its own Folder type, entry_info and open_folder, plus a fault-injection hook for tests. So the erase job probably has to move between two handle types that do the same thing.

I'll move the folder-relative steps to where Folder lives and declare open_folder_below, empty_folder_at, remove_file_in and remove_folder_in there, taking Folder instead of FolderHandle. The contracts stay as they are. Links in `base` are still followed and any link in `below` fails with ELOOP. Removing a file takes a link itself and not its target, removing a folder needs it to be empty, and `path` is only what an error names. In the back end I'll delete all of these declarations, FolderHandle with them, and shrink the section comment to the certificate's file, pointing to files and folders for the erase. Keeping FolderHandle as an alias or wrapper around Folder would just keep the duplicate alive, so I'm not doing that.

The path-based remove_file_at and remove_folder_at, path_status, path_status_at and both grant_owner_write variants get no new declaration. I still need to check every caller in the erase job and elsewhere. Where it used PathStatus, entry details probably now come from entry_info. Where it cleared read-only, I need to find out whether that step is still needed and where it belongs now, before I drop the /proc-link fallback. The certificate test that called path_status on a link has to stop using it. The includes and helpers in the back end's source that only served these functions go, but the Descriptor class stays because the remaining code uses it.

On tests, the BackEndFiles cases for read-only clearing, removal through links, and reaching a folder below without links come out of the back end's suite. Their equivalents belong with the files-and-folders tests. Those should pin down that "link-a" and "link-a/b" below a base are refused with ELOOP while a link in the base itself is followed. They should also pin down that "../b" is refused as more than one name, that a folder link is removed without touching its target, that a non-empty folder can't be removed as a folder or as a file, and that empty_folder_at reports true only once the last entry is gone.